Running a clone command shows no progress, and a successful information query leaves the receiver's clone information unseen. The desktop program should show a progress window during clone sessions and an information window after a query. Their texts must be localisable like the other window texts.

The file lists the texts of the desktop program's own windows beyond the catalogue in windowKeys. Today that list holds only the status bar port text, the port menu caption and the placeholder for unbuilt cells. The new progress and information windows need their own captions and labels: a caption, time, elapsed and remaining labels, an off/on text, an unknown value, a revision label and a close button. So I am adding GI_AppInd_Clone_* keys for all of them, grouped under one prefix so that windowKeysWith can count them together.

Elsewhere, indMain registers a progress hook on the clone manager and opens the progress window through it. The same window creates the information window on first use and reuses it after that. indWindowClone forwards a successful query to that window. The existing list entries stay as they are, with the same spelling. A test should check that a query against a simulated receiver succeeds, leaves a visible information window as a child of the main window, and leaves no prompt unanswered. Any check that counts keys by prefix probably needs its expected numbers updated.